Opening an encrypted text file only accepts passwords held as plain std::string, so the candidates that get tried end up in ordinary memory. It should be possible to open a file with candidates kept in locked memory that stays out of core images, with the same result.

Today SecureTextReader::open takes a span of std::string. It reads the stored check block, keys the cascade with each candidate in turn and compares. The index of the first match comes back, or -1. The only way to get candidates in secret memory into it would be to copy them into std::string, and that puts the password bytes back into ordinary heap memory.

I want a second open overload for a span of SecretString. Copying the body would let the two drift apart, so both overloads forward to one private template, openWith. It is defined in this file, and the two overloads are the only places that instantiate it. Inside it, each candidate goes to m_cascade.key through an explicit std::string_view, which works for both string types. The read of the check block and the loop stay the same.

Other files change with this. secretPasswordCandidates has to build the same candidates as passwordCandidates, Windows-1252 fallback included. CipherSet keeps its components in secret memory.

Tests should check that the candidates and the components sit in mappings marked "dd", and "lo" for the components. They should also check that the legacy candidate converts correctly.